The score table counts its rankings with a constant of its own, separate from the game's difficulty count, and speaks of a "mode" where it means a difficulty. The two numbers can drift apart without the compiler noticing. The rankings should be sized and indexed by the game's difficulty count. Callers, tests and the fuzzer should say "difficulty", so one ranking per difficulty is plain to see.

Today the score table header defines kRankingModes as 4 and uses it to size entries, the ranking file list, the read loop in the constructor and the rewrite loop in insert. findRank and insert take a "mode" and check it against that constant. The header's own comments already speak of one file per difficulty, "EASY" to "DEATH". So the constant repeats a count the game keeps elsewhere. Making the header include board/GameData.h and use kDifficulties removes the duplicate. I am also putting the difficulty names, modeNames, into this header, sized by kDifficulties. I am not adding an assertion that the two counts are equal, because that would still leave two numbers to keep in step.

Everything that used kRankingModes has to move with it. That covers the source file, the score table and score display tests, and this fuzzer. In the fuzzer, the first byte modulo kDifficulties picks the difficulty. The loop that removes old files, the check that compares entries after reloading, and the fallback insert into the next difficulty all need the new name too. The bounds checks in findRank and insert keep the same form, now against kDifficulties. The scene's own `mode` field stays as it is for now. The tests should still pin down that an insert changes only the ranking of its own difficulty and rewrites all four files.